The focus log records best-focus positions. For a focuser that only counts steps, those positions are relative to the session that produced them. The log does not say which session that was. Runs from different program sessions, or from two programs writing the same file, can therefore be compared or fitted against temperature as if they shared a zero.

Each line should say which scale its best focus is on: the focuser's own position, or a particular counting session. Existing logs must keep reading, including lines split by decimal commas. The history view should show the scale and explain what it can be combined with.

Today a log line has fifteen fields, ending in the reason. `Mend` accepts exactly fifteen, or more when a real was split by a decimal comma and can be rejoined. `BestFocusPosition` returns the absolute position when there is one. Otherwise it returns the counted one. Nothing records whose count it is, so two counted runs always look comparable. The header comment already says counted positions hold only for one program session, but the file cannot tell sessions apart. I add a trailing scale field. It is empty for an absolute focuser and holds a session key otherwise. The key is built from "count ", the session's local start time, " pid ", the process id, and a per-process "#" counter, so concurrent writers and repeated sessions never collide. `ScaleOf` classifies a line as Focuser, Counted or Unknown. Unknown means an older counted line, and `OnOneScale` never pairs two Unknowns.

Parsing is the delicate part. An older line with one comma-split real also has sixteen fields, and its reason is often empty. An empty last field would read as the focuser scale, so the older interpretation must be tried first. That means exactly fifteen fields, or a successful `Mend` against fifteen, and then an empty scale is appended. Only after that do I accept sixteen fields whose last one is empty or parses as a counting scale. This ordering is sound because current lines always write reals with a decimal point, so `Mend` never finds a whole number to join. A sixteenth field that is not a valid scale makes the line foreign, and so do malformed keys and extra trailing fields. Older readers will likewise skip the longer lines, so the file is never rewritten.

`FocusLogLine` writes `Quoted(e.scale)`, and the header gains "scale". Callers that compare runs, such as the temperature fit and the calibration candidates, probably need to filter with `OnOneScale`; that still needs a look. The history table gains a Scale column with an explanatory tooltip. Tests should pin down round-trips with the scale, all the older split variants still parsing with an empty scale, and the rejected foreign tails.